When erased files are removed together after their data reaches the disk, the deferred removal still relies on the descriptor from the overwrite and on outcome data held elsewhere. If another file has meanwhile taken the erased file's name, that other file could be removed. It must be left alone, named in place, and reported.

Today finishErase returns a deferred step that captures the overwrite's `fd` and a reference to `attributes`. It calls unlinkErasedFile, which unlinks by `name` from `folderFd` and then lists leftover attributes through that same descriptor. Because the batch runs these steps later, together, the descriptor may probably no longer be open by then, and the referenced outcome may not outlive the batch. The name is also only trusted. If something renamed another file onto it in between, that file would be unlinked, and nothing would check which file we were looking at.

I'll pass the `dev_t` and `ino_t` recorded when the file was opened (`opened.st_dev`, `opened.st_ino`) into finishErase, which needs `<sys/types.h>`. unlinkErasedFile will reopen the name just before unlinking, compare identity, and return ESTALE on a mismatch. The step then calls leaveUnerased with the fixed message instead of leaveUnremoved. The outcome moves into the step, which makes it mutable. The header comment and the sibling erasers' callers follow. A test should swap in a different file under the name before the batch settles. It should check that this file survives untouched and is reported, and that a normal file is still removed.